doorway has no way to explain itself. Any attempt to ask for help counts as a command-line error and ends with status 1. Users want `doorway -h` to print a real help text on standard output and exit with status 0 without mounting anything. The text should cover the options, the configuration file format and the providers.

Today getopt in main accepts only "o:s". Anything else, -h included, falls to default and calls usage(), which uses errx to print a one-line usage to stderr and exit 1. The usage line does not mention -s either. I want -h to go to a separate help routine that printfs a full description to stdout and exits 0. It should not be folded into usage(), because usage() stays the error path with status 1 and the existing usage.err golden depends on it. I add 'h' to the optstring and a case that calls the noreturn help() before default. stdio.h is needed for printf. The header comment's synopsis line gets -h too. In the help text, the "%s" inside the rfilter description has to be written as %%s because it goes through printf.

The cmdline test in vupu_tc_cmdline should pin three things: running doorway -h returns 0, stdout matches a new doorway-help.out golden, and stderr is empty. I also update its set_common description to mention -h. I still need to create the golden file with exactly the printed text.